Text in our rich-text views comes out as empty boxes when it uses a script the configured font does not cover. Chinese, Japanese and Korean labels show this in most skins, and so does other non-Latin text. GDI does not fall back to another font for us here, so users see placeholder squares instead of readable text. When a string contains characters the chosen font lacks, it should render in an installed family that has all of them. Size and style should stay as the skin gives them. Mixed Latin and CJK sentences should stay in one family so they keep their reading order. Plain Latin text must render exactly as it does today.

At present `FontTable::get` builds a font only from the spec's face, passed through `resolveFontFace`, plus the bold, italic and underline extras. The cache is keyed on `(id, bold, italic, underline)`. `RichTextView` measures and draws every piece with that font. If the face has no glyph for a character, GDI draws the missing-glyph box, because nothing here picks another family.

I plan to let `get` take an optional face override of the same size and style, and to add the face to the cache key. Without that, an overridden font and the normal font would collide in the cache. On top of that, `fallbackFace(id, text)` decides whether an override is needed. It selects the font into a screen DC and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Any 0xFFFF index on a visible character means a glyph is missing. I skip spaces, control characters and the zero-width range U+200B–U+200F, since fonts often leave those out and they draw nothing anyway. If that call returns `GDI_ERROR`, I treat the font as complete rather than guess. I could fall back per run or per character, which is roughly what Uniscribe does. But splitting a sentence across families changes its metrics and can upset bidi and reading order. So I pick one family for the whole string, from a fixed list that covers both Latin and CJK (YaHei, Meiryo UI, Malgun Gothic, Segoe UI, Arial, Noto, DejaVu). A family counts as installed when `resolveFontFace(face)` returns the name unchanged. That assumes it hands back something else for a missing face, which is worth checking.

A few edge cases matter. Text with no character at or above U+0370 returns empty immediately, so ordinary Latin strings cost nothing. Results are cached in `fallbacks_` under the id plus the full text, and a miss is cached as an empty string. The map is cleared once it grows past 512 entries so it cannot grow without bound. When no candidate covers everything, the result is empty and the original font is used, the same as today.

Callers have to change as well. The header gets the new signature, the `wstring` tuple key and the `fallbacks_` map. `RichTextView::update` computes `style_.face` from `markup_.plain()` and hands it to `GdiMeasurer`. `draw` passes the same face to `fontFor`, so measuring and drawing agree. That means `style_` probably needs a `face` member, and that still needs checking. A fallback face can have a taller line box, so `overflows` will allow the last line's descender area, a fifth of its height, to hang past the bottom edge.

Tests should check several things. Pure ASCII yields an empty face and the same HFONT as before. A CJK string under a Latin-only font picks an installed candidate, and when it is shown its glyphs have no 0xFFFF indices. A string made only of zero-width characters does not trigger a fallback. Asking again with the same id and text returns the cached value. Finally, `get` with and without a face returns different handles for the same id.